The database back ends can run sales but offer no way to maintain the catalogue or the customer list. Screens cannot list, add, change, reorder or remove categories, groups and products, cannot import products in bulk, and cannot keep customers. Each of these writes should be checked and committed as a single unit, so a refused or failed one stores nothing. Rule breaks and clashes (empty name, duplicate code or barcode, deactivating a category or group that is still in use) should come back as clear Turkish sentences under their own error codes.

Today RPBase covers the sale operations, productCount and loadSampleCatalogue, each inside a Transaction that either commits or just ends the read. Nothing lets a screen manage categories, groups, products or customers, even though the DAOs can already list categories and groups and count products. The interface is gaining catalogue-card and customer methods, with a new ErrorInput code and a wider meaning for ErrorConflict. The write logic belongs here once, for every database back end, while RPWithoutSales returns empty lists, null, or refusal() for each of them.

I keep two kinds of failure apart. A record that breaks a rule gets ErrorInput. I gather every problem, turn each one into a sentence with CatalogueText::sentence, and join them one per line so the user sees everything at once. Anything that clashes with stored data gets ErrorConflict: a code or barcode owned by another product or customer, a record deleted elsewhere, or deactivating a category that still has active groups or a group that still has active products. For code and barcode clashes I look up the owner myself with idOfCode or idOfBarcode and name that product or customer in the message. A database constraint would stop the duplicate too, but it could not say who holds the code. Every early return leaves the Transaction uncommitted. That should mean nothing is stored, though I still need to confirm the Transaction destructor rolls back.

Categories and groups share one name check: the name is trimmed, must not be empty, and may be at most ProductRules::MaxCategoryLength characters. A new category goes after all existing ones by sortOrder. A new group goes after the others in its own category, and its category must exist. Reordering writes each id's position, starting at 1, in a single transaction. For products, CatalogueNames reads the category and group names once and fills them onto every card, so I avoid one lookup per product. productCards leaves out the picture bytes, while productCard and picture fetch them.

saveProduct has the most edge cases. It tidies the card and checks the product rules. It also requires a group and refuses a changed picture larger than ProductPicture::MaxFileBytes. The stored sortOrder and pictureId are carried over so an edit does not move the product or lose its picture. Only when pictureChanged is set is a new picture inserted, or cleared if the bytes are empty. The old picture is then dropped through removeUnused. An update also replaces the barcodes.

removeProduct and removeCustomer only deactivate a record that sales or documents still point at, and say so in result.info. Otherwise they delete it, and a deleted product's unused picture goes too. importProducts checks the whole batch before it writes anything: the rules for each card, group names when no group id is given, and duplicate codes and barcodes within the batch. ProductImportWriter then writes it all in one transaction. saveCustomer fills in an empty code by counting the customers and trying zero-padded six-digit numbers from there until one is free. Since codes can be set by hand, the number found is probably not always the lowest gap, but it is always unused. customerByPhone cleans the phone number first and returns null for an empty one.

Tests should cover these cases:
- deactivating a category or group still in use is refused and changes nothing;
- a duplicate code or barcode names the other product;
- several rule breaks come back as one message, one sentence per line;
- a product found in sales becomes inactive instead of being deleted;
- replacing a picture removes the old one;
- an import with an internal duplicate stores nothing;
- a new customer gets the next free padded code.